SocketControl::Close currently returns a Status, but the only outcome it ever reports is success. It succeeds silently even on a control that is already closed. Callers end up wrapping every call in EXPECT_TRUE(...ok()), ASSERT_TRUE(...ok()) or a (void) cast. That noise suggests Close can fail when it cannot, and it hides the intent in event handlers that close a control. Close should be a plain operation with no result. It should do nothing on a closed control, and after it no further event of that control should follow. Callers and tests should call it directly.

SocketControl::Close is declared to return a Status. The header comment says it "succeeds silently on a closed control" and that no event of the control follows. In the Impl state machine, Close simply calls Reset(SocketState::kClosed). Reset closes the socket, drops queued data and cancels every event still due by changing generation_. None of that produces a failure to report, so the Status carries no information. I still need to look at how the outer SocketControl::Close in socket_control.cc builds its return value.

Callers already treat the result as noise. The acceptor in the descriptor-starvation program writes (void)ctl.Close() in OnClose and OnError, and again for the second listener. The TCP table test uses ASSERT_TRUE(probe.Close().ok()). The socket control tests wrap every close in EXPECT_TRUE(...ok()), including the ones inside on_sent and on_data lambdas, where a control closes itself or another control mid-dispatch. An assertion that cannot fail only implies an error path that doesn't exist.

My plan is to change the public signature to void Close() and reword the comment to "does nothing on a closed control". The wrapper then forwards to Impl::Close, which already returns void. Another option would be [[nodiscard]] on a Status-returning Close, so callers can't drop it, but that makes the useless checks mandatory. The second alternative is keeping Status for possible future failures. That doesn't fit the semantics: Close has to leave the control in kClosed no matter what happens to the descriptor, since the refused-connection test relies on being able to close and then reconnect. If the kernel reported a close error, it would have nowhere useful to go anyway.

Edge cases come down to behaviour staying exactly the same. Closing twice must still be silent and leave the state kClosed. Closing a control in kError, as after a peer reset (10054) or a refused connect (10061), must reach kClosed and keep LocalPort as the kernel-chosen port. Closing from inside another control's handler in the same pass must cancel that control's pending SendComplete or data event. Closing right after SendData must cancel the already-due send completion. Close from the destructor path through Reset is unaffected.

Every call site across the project has to change, not just the ones I know of. The tests in this file, the TCP table test and the acceptor program are some of them, and any production code that checks or discards the result needs to be found too. A leftover .ok() on a void call won't compile, so the build will point me to the remaining ones that check the result, though not to the (void) casts.

The tests should keep pinning the observable contract rather than a return value. After Close the state must be kClosed. A second Close must leave everything as it was, and the server must see exactly one "close" and move to kPeerClosing. A control closed by another handler in the same pass must get no events. An event already due must be cancelled, so the client's "sent" count stays 0. After closing an errored control, a new attempt must be allowed, with SetLocalPort(0) succeeding. A listener closed with Close must leave no port in use in the TCP table.